The virtual dataset has no way to search its records, copy another dataset, or read and write blob fields through a stream. Users need `Locate` and `SearchRecords`, `CopyFrom` (structure plus every record) and `CreateBlobStream` on blob fields. A blob field must report whether a stream wrote to it during the current edit or insert. That report must start fresh whenever an edit or insert begins or ends, and cancelling must discard blob writes. Building fields from the field definitions must reject the same bad types and duplicate names as opening does.

Today `Open` builds fields from `field_defs_` inline whenever it is not taking them from existing fields. It frees the current fields and walks the definitions. It rejects any type that is at or below `ftUnknown`, above `ftDataSet`, or equal to `ftCursor` or `ftWideString`. It also rejects a name that matches an existing field after `AnsiLowerName`, and it frees everything again if anything throws. Only then does it set `fields_from_defs_`. Copying a structure from another dataset probably needs exactly this step outside of `Open`. So I am moving it unchanged into its own method, `MakeFieldsFromDefs`, and having `Open` call it. Keeping one copy means the error texts and checks cannot drift between opening and copying. Duplicating the loop in the copy code is the alternative, and the risk of drift is exactly what rules it out.

Blob streams are the larger need. The new per-field `Modified` flag on `TField` is set when a stream that wrote to the field is released. For that flag to mean "changed in this edit", the dataset has to clear it at every state transition. Clearing it only in `Post` would let a flag from an earlier edit leak into the next one. The transitions are `Append`, `Insert`, `Edit`, `Post`, `Cancel` and `Delete`. I am adding a small `ResetBlobModified` that clears every field's flag, and calling it next to each place that already resets `modified_ = false`. Keeping the two resets side by side makes them easy to keep in sync.

`Cancel` needs more than a reset. Before the state drops back to browse, any field whose flag is set gets its blob closed through `CloseBlob`. That way a written-but-cancelled blob does not survive into the reloaded record. This has to happen before `ResetBlobModified`, because afterwards the flags no longer say which fields were touched. I still need to check that `CloseBlob` really discards the pending bytes and is harmless on a field with no open stream. The active buffer is refetched with `GetRecord(gmCurrent)` right after, which should restore the stored blob anyway.

Search needs to move across records to test them without firing scroll events or `DataSetChanged` on every candidate. So I am adding `ShowRecordQuietly(index)`. It returns false for an index below zero or at or beyond `RecordCount()`. Otherwise it sets the provider index, loads the current record into `active_`, and clears `bof_` and `eof_`. It ignores the result of `GetRecord`. That is probably fine for an index inside the range, but a provider that can fail on a valid index would leave a stale buffer, so that is worth a look. The search code is presumably responsible for restoring the original position, or for doing a proper positioning at the end so listeners hear about the final record once.

Elsewhere, the header gains the flag, the friend declaration for the stream class, the locate options and `AssignFieldValue`. The search, copy and stream sources implement the features that use these hooks.

Tests should check that `Open` with bad definitions still raises the same messages and leaves no fields behind. They should check that after writing a blob and posting, the flag is cleared, and that it starts false on the next `Edit`, `Insert` and `Append`. Another test should confirm that cancelling an edit after a blob write restores the stored blob and clears the flag, and that `Delete` leaves no flag set. Finally, tests should show that `ShowRecordQuietly` rejects -1 and `RecordCount()`, loads the right record for a valid index, and leaves neither `Bof` nor `Eof` set.